The service loop's exit conditions are not pinned down by any test. It should keep serving until waiting on its transports fails, then report that failure and return. Its thread state is set up only once, so a second run should report that it cannot start. After the loop has run, switching threaded mode should be refused.

The loop in ks_svc_run is supposed to return only when select fails. Its thread state is supposed to be initiated exactly once, after which the threading setting via ks_rpc_control with KS_RPC_SVC_THREADED_SET is fixed. Nothing in the transport tests exercises any of that. A regression could make the loop spin, return silently, or allow the mode to flip after serving has begun. I want a test that drives each of these paths deterministically, without a real network peer.

The simplest way to make select fail is to register a transport whose xp_fd is a descriptor number that is not open. I get one by taking dup(0) and closing it right away. The assertion on ks_xprt_register guards the setup. I capture stderr and require the "ks_svc_run: - select failed:" prefix at position 0, so stray earlier output also fails the test. I then unregister the broken transport so it does not leak into later tests. A second ks_svc_run call should stop at "ks_svc_run: could not initiate thread state:". Finally, turning threading on must return false, because the mode is fixed once the loop has run.